The "履歴" (history) window opens at its size but stays empty. It reads nothing and shows nothing. Users need it to chart, day by day across the logs in the "logfiles" folder, when each item of the working list was completed and which following days fell within that item's cycle. Both kinds of day need their own colour and a legend. The item titles, the date header and the chart should scroll together, and the chart should open on the latest day. A small/medium/large size choice should be offered. Logs that cannot be read should be reported rather than silently ignored.

Right now the constructor of frmLogview only names the window, sets its title to "履歴", marks it delete-on-close and resizes it to the client size for 9465 by 7140 twips. It holds no reference to the list data and does not know the program folder, so it has no way to find "logfiles" or to name the rows. The first thing to change is the constructor. It has to take the datamanager, kept by const reference for its worklist, and the folder. Every place that creates this window then has to pass both and call open() afterwards. Those callers, and the header, change alongside.

The chart has three parts that move on different axes. The title column moves only vertically, the date header only horizontally, and the chart body both ways. A single QScrollArea would carry all three as one block, and the titles and dates would scroll out of sight. So I put the three surfaces inside a plain clipping view widget and drive them with two bare QScrollBars. Each scrollbar's valueChanged moves the relevant surfaces to a negative offset. The toolbar, view and bars are placed by hand in layoutview, which resizeEvent calls again, using twips converted to pixels for the toolbar and scrollbar thicknesses.

The chart should open on the latest day. draw therefore sets the horizontal value to the chart width minus the view width. When the chart is narrower than the view, that difference is negative. I let the range's lower bound go negative so the chart's right edge still sits at the view's right edge. draw resets both bars and the surface positions to zero before resizing, so a size change never leaves a stale offset. It then draws the titles and hands the chart and sizes to ChartSurface and DateHeader. In the titles, a row with no place gets a white stroke over the left part of its top line, so consecutive rows of one place read as a single cell.

The size choice is a button group of three radio buttons for 小, 中 and 大, each carrying a row height (gyouhaba) and a day width (dayhaba). choosesize can be called directly. If the button is not yet checked, it checks it and returns, and the group's toggle brings control back through the same path. That way the buttons and the sizes cannot disagree. One point needs a look: "大" is checked before the signal is connected, so choosesize does not run at startup. The first draw then uses whatever Chartsizes defaults to, and those defaults probably should equal 25 and 15.

open() reads the logs under a wait pointer with readlogchart, giving it the "logfiles" subfolder and the worklist. It puts the count of unreadable files into a notice label drawn in the completion colour, and their names into its tooltip. It also fills the two legend squares from chartcolours::done and chartcolours::withincycle.

Tests should pin several things down. gyouhaba() and dayhaba() must follow choosesize for each index, and the matching radio button must end up checked. After draw, hscroll's value must equal the dsp width minus the view width, including when that is negative. Moving either bar must shift dsp together with titledsp or datedsp. The notice must be empty when all logs read, and must give the count, with names in the tooltip, when some do not.